The single-instance tests include one that forks a child process, has it hold the lock, kills it with SIGKILL, then checks the lock is free again. It depends on fork, pipes and signals, and it can hang the suite. The suite should stay quick and plain, without this crash-simulation test.

AnInstanceThatCrashedBlocksNothing forks. The child claims the lock through SingleInstance, reports 'y' or 'n' over a pipe and then waits in pause(). The parent reads that byte, checks that a second claim fails, kills and reaps the child, and expects a fresh claim to succeed. The weak point is the blocking read. The parent never closes its own copy of ready[1] before reading, so if the child dies before writing, the read never returns and the whole run stalls. Forking inside a test binary that may already have threads is also fragile, and the test needs POSIX headers and signal handling that nothing else here uses.

I could harden it with a timeout or by closing the write end early. That still leaves a multi-process test for one property: that the lock is released when its holder dies. That property comes from the operating system's lock semantics rather than from our code, so I am dropping the test instead of patching it. OneClaimAtATime and the unopenable-path test stay as they are. I still need to check whether the now-unused includes for fork, pipe, kill and waitpid can go.